When saving the library, edits can be lost with little or no warning. If a data file could not be read at start-up, anything added to that category is simply not saved. If another program changed a file and the user declines to overwrite it, the run's edits vanish silently. Saving also happens even when nothing was edited. The backup is only the start-up content, made once per run. Start-up warnings miss malformed lines and unclosed quotes. Nothing the user typed should be lost, and the user should always be told where it went.

Today `saveCategory` returns a bare message string and has three ways to drop work. If the file was `Unreadable` at start-up and the category has records, it returns a notice that the additions will not be saved. If `changedByOthers` is true and `askOverwrite` returns false, it returns an empty string, so the user hears nothing. And it encodes and compares every category except an unreadable one on each save, whether or not anything was edited. The backup logic writes `<base>.bak` from `origin.startBytes` once per run and tracks this with `origin.backedUp`. A file that stays open across days, or that was changed on disk since start-up, therefore gets a backup that doesn't match what is about to be overwritten.

In every case where I refuse to overwrite, I want to keep the run's content anyway, in a new file next to the data file. The user should be told its name. A small helper takes the reason text and writes the category to a name built from the base name, a "ことばんで保存" marker and the timestamp. It adds " 2", " 3" and so on while that name exists, and also while it is a dangling symlink, because `exists` alone would miss that. The helper takes permissions from the real file when it exists. On success it marks the changes as saved so the next save doesn't write another copy. Callers need more than a string now: whether the file was written, written beside, or failed. So I return a `SaveReport` with an outcome and a message, and the window's save handler has to adapt. That handler is probably moving into a library object, and it still needs a look.

I'm adding a guard so that a category with no unsaved changes returns early. The one exception is a file that was missing at start-up and is still missing (not even a symlink), so the default file still gets created. To support this, load records `origin.savedChanges = category.changes()`, and every successful write updates it. I'm also adding a folder-replaced check. `DataFolder` remembers the identity of the folder at start-up. If the path now points to a different folder, I write beside the file instead of overwriting a stranger's data.

For backups I'm dropping the per-run flag and calling a daily backup routine with the bytes currently on disk. When the file has disappeared, it uses the start-up bytes instead. This way the backup holds what the write is about to replace. A backup failure is still reported but does not block the save, as before.

Encoding must keep the stored title that was read (`origin.title`), so a file that round-trips unchanged compares equal to the disk. The new reader also reports lines with the wrong field count and an unclosed quote. I'm adding messages for both and sharing a small join helper with the bad-line message. The field-count message promises the file is left alone unless the examples change. That holds because of the unsaved-changes guard.

Tests should pin down several things. Declining an overwrite produces a beside file with the run's content and a WrittenBeside report. An unreadable file with additions does the same. A second save after that writes nothing. Name collisions, including a dangling symlink, get numbered. An unchanged category never touches the disk. A still-missing file is created. A replaced folder is not written into. The backup holds the on-disk bytes from before the first write of the day.